The plugin-load tests can only make the hook site wrong by putting another byte where the per-frame call sits. They cannot write an address library that puts the per-frame function somewhere with no game code, so that failure goes untested. That case needs covering too, so a bad library cannot lead to a hook written into the wrong place.

Right now FakeGame::WriteAddressLibrary goes over GameAddresses() and writes each id at its real address minus module.base(). The library it produces is therefore always correct. To cover a library that misplaces the per-frame function, I need a way to override just the entry for game_facts::kPerFrameFunctionID. I'm adding an optional offset parameter. When it is set, that one id gets the given offset, and every other id keeps the computed value. An optional keeps existing callers close to unchanged. Writing a separate bad-library helper would copy the writer and the plugins-folder logic, so I'm not doing that.

Other work follows from this. InGameFolder has to take the offset and pass it through, defaulting to nullopt. The old byte-only test helper turns into a parameterized case that carries the byte at the call, the optional offset and the expected message, plus a PrintTo so the cases show up readably in test output. The tests should check that a misplaced per-frame function ends the game with its own message, and that the call bytes stay as they were, just as they do in the wrong-byte cases.